The palette window learns about changes to its sheet, the interface language and its own settings through bare integer codes with untyped arguments. It works out what happened by switching on numbers such as "code 1" or "code 4", and it reads the repaint area through a cast. This is fragile. A renumbered code, or a new one, breaks the palette silently, and the compiler cannot catch a handler that no longer matches. The palette should react to exactly the same events as today, with each event reaching it as its own typed call, in the same way as the sheet's other observers.

Today the palette form registers three callbacks through `NotifyMethod`. It subscribes to `Localization()` and `PaletteFormSettings()` in its constructor, and to the current sheet in `SetSheet`. It unsubscribes from the sheet through `SetSheet(nullptr)` in the destructor, and then from the other two in reverse order. `SheetNotified` switches on the `shn` codes. A repaint with no area, when `TPaletteLook::Of(FSheet)` differs from `FLook`, updates the look and rebuilds. Focus, selection and active changes rebuild. Palette-state, editability and read-only changes call `RefreshStates`. `LanguageNotified` rebuilds only on code 1, and `SettingsNotified` returns early unless the code is 1. The meaning of each number lives only in comments and in the order of an enum.

The sheet is moving to a typed client interface. `TSheetNotice::Deliver` maps each notification to its own virtual method, and the repaint splits into an area form and a whole-sheet form. Settings and localization move to an add/remove-client scheme as well. So the palette has to follow: it registers itself as a client of all three and overrides only the methods it cares about. I could keep one catch-all handler that switches on the new enum class. But that keeps the dispatch-by-value pattern the sheet is dropping, and it would not match how `TSheetForm` is being reworked. Separate overrides let the compiler check every signature.

Some edge cases need care. The old repaint branch ignored repaints that carried an area. Now those go to the area overload, which the palette must not override, so I need to check that its default does nothing. The whole-sheet override keeps the look comparison, so an ordinary full repaint still does not trigger a rebuild. The settings handler becomes `PropertyChanged(TProperty &)`, and the old `code != 1` filter disappears. I need to confirm that the settings object reports nothing but property changes to its clients, otherwise panels would be torn down more often than before. The language reaction, a rebuild, must survive too. `LanguageNotified` goes away, so I have to make sure the localization client interface has a matching override that calls `Rebuild`.

Other changes follow from this. The header must inherit the sheet, property and localization client bases and declare the overrides. The old notified methods must be deleted there. Nothing else may still refer to `shnPaletteChanged` or the other old constants. The ordering in the destructor stays the same: detach the sheet first, then settings, then localization.

A test should pin down the behaviour for each event. A theme change that reports a whole-sheet repaint updates the look and rebuilds. A plain full repaint with an unchanged look does neither. An area repaint does nothing. Focus, selection and active changes rebuild. Palette-state, editability and read-only changes only refresh states. A settings property change recomputes heights and drops the panels. A language change rebuilds. Destroying the form, or swapping sheets, leaves it registered nowhere.